After an uninstall, every folder the uninstaller was seen deleting in gets its whole subtree offered as leftovers. For a shared vendor folder or a browser profile under AppData, that offers other programs' data, such as bookmarks and cookies. The deep search should stay limited to the program's install folder. Elsewhere, only the watched folder's own files should be offered.

Right now SucheFiles canonicalizes the directory, enumerates it, and queues every subdirectory that is not a link and whose name does not start with a dot. Each one is walked in turn, so every file below gets offered if MayOffer allows it. ProgramDone calls it the same way for each removal folder. The cause is that "the uninstaller deleted something here" is being treated as "everything under here belongs to the program". That only holds inside InstallLocation. I could filter subfolders per path inside SucheFiles, but the caller already knows the install location. So I'll pass a withSubfolders flag, defaulting to true so MakeDeepScan and other callers keep today's behaviour, and gate only the queueing of subdirectories on it. Files directly in the folder are still checked by MayOffer as before.

In ProgramDone I canonicalize both the watched folder and InstallLocation, and skip folders that fail to canonicalize. A watched folder counts as inside only when it is the same as or below the install location, and that location is longer than three characters, which excludes a bare drive root. A test should cover the case where a watched folder under the install folder keeps its deeper files, while a profile folder elsewhere offers only its top-level file and not default\bookmarks.db or cookies.db.